The phonebook pages show their search box, selection panels, connection panels and device panels with no heading labels, in any language. The input slider also has no way to be set up with its range, position and whether it can be used. Each page should show translated headings and set up its input slider properly.

The page class in this header implements CMainPage. Today it builds its panels with Panel(id, heading, width), so a heading panel gets an id and nothing fills in its text. The interface now adds InitInputLevel(const InputSlider&), which is meant to give the slider its range, position and whether it can be used. SetInputLevel now means a position in the slider's own range instead of 0..100. That makes the page class fail to compile until it overrides InitInputLevel, so I add the declaration here next to SetInputLevel. The test fakes already add an empty override.

For the headings I add a private helper, Label(id, line, english, width). It wraps Panel(id, true, width) and sets the text from the translator's section 2 at that line, with the English text as the fallback. This keeps the Build code short instead of repeating the translator call at every heading. One case needs care: the multicast page has label id 0 where it shows a status text instead. Build probably has to skip those ids, and I still need to check that. Tests should check that InitInputLevel sets the slider's range and whether it is enabled.